The status bar's link line is built from the window's own copy of the link state: whether the port is open, whether the adapter has gone, and whether the ECU is answering. The console panel already notes what has happened on the line, and the two can disagree. The bar should show what the console notes, whether that is an unplugged adapter, a silent ECU, or nothing. The window should add only what the console cannot know, which is that "Начать" failed to open the port, together with the reason when one is known.

Today linkStatusText decides everything from LinkStatus. It returns nothing before start or while the ECU answers. Otherwise it returns "адаптер отключён: <path>" when deviceGone is set, "порт не открыт: <path>" plus the failure in brackets when portOpen is false, and "ЭБУ не отвечает" in the remaining cases. That means the UI keeps a second model of adapter and ECU state next to the console's, and has to track the adapter going and coming back by itself. The console's PanelSnapshot already carries a linkNote with those same texts, so I'd rather show that note and drop the duplicate bookkeeping.

The one case the console cannot describe properly is a port that never opened. There is no adapter to lose and no ECU to hear from, so its note would just say the ECU is silent, which is misleading. So I replace portOpen and deviceGone with a single portFailed flag. The function then takes the snapshot too: when portFailed is set it builds the "порт не открыт" text, with openFailure in brackets only when that is non-empty, and otherwise it returns shown.linkNote as it stands. I keep started and ecuAnswering in the struct, because the new function body no longer reads them and whether anything else still does needs a look. Callers of linkStatusText must now pass the snapshot they render, and whoever filled portOpen and deviceGone has to set portFailed instead. That probably touches the worker and the window.

The test table shrinks to portFailed, failure, note and the expected line, with started always true. The cases to cover are these. An empty note gives an empty line. A silent-ECU note and an unplugged note pass through unchanged. A failed port with a reason wins over a "silent" note. A failed port with no known reason wins as well, and the line then has no brackets. The old "before start" and "answering again" rows go away, since those now depend entirely on the console's note.